The console server only builds and behaves correctly on Linux. To find the console's static files, it locates the running executable through a Linux-only mechanism. On Windows, that lookup fails and the server silently falls back to a "console" folder under the current working directory. The console should be served from beside the executable on Windows as well, so it works no matter where the program is launched from.

Today DefaultConsoleDirectory reads the /proc/self/exe symlink. If that fails, it uses "." and appends "console". On Windows there is no such link, so the result depends on the working directory. I'll pull the lookup into a small helper in the anonymous namespace that returns an optional path. On Windows it calls GetModuleFileNameW; elsewhere it keeps the existing read_symlink call. DefaultConsoleDirectory then takes the parent of whatever the helper returns, or falls back to "." as before. GetModuleFileNameW has an awkward edge: a long path gets truncated and returns the full buffer size rather than an error. So I start at MAX_PATH and double the buffer until the returned length is strictly less than its size. I treat a zero return as failure. Using the wide variant keeps non-ASCII install paths intact inside std::filesystem::path.

This is part of a wider effort to drop POSIX-only calls. The hostname and address parsing move to Boost.Asio elsewhere. A test should check that the default directory ends in "console" and sits next to the test binary, not the working directory.